The pay-run object keeps the current employee's working values, such as period dates, rating flags, half-month working days, salaries, ratios and back-pay totals, as loose fields alongside run-wide settings like the pay cycle and pay period. Nothing marks which values belong to one employee and must not carry over to the next, so stale values from an earlier employee can leak into later calculations. Group the per-employee state so it is clearly separate from run-wide state and can be cleared as a whole per employee. Payroll results must stay the same.

In the fixed-allowance code I read the period boundaries (PeriodStart, PeriodMid, PeriodEnd), the rating flags (SemiMonthly, MonthlyRated), the half-month working days, PeriodMonth and PeriodYear, and the BackPayPosted map directly off TCountPayTrxObject. They sit next to PayCycle, PayPeriod and EmpCode. The first group is reloaded for each employee by loaders like LoadPayGroupDates and LoadPayTypeSettings. The second group describes the run or the employee being worked on. From how the object is shaped, you cannot tell which fields are which.

That mix is where leaks come from. loadRatioFactor already needs a comment saying that a miss "leaves no factor of an earlier employee behind", and it writes an explicit zero on a miss to make that true. Every loader has to remember to reset every field it owns. BackPayPosted is an accumulating map that PostBackPay adds to with +=. If it is not cleared between employees, one employee's back pay would add onto another's. The need is structural: per-employee values should live in one place that can be reset in one step.

I am moving these fields into a nested member, `emp`, on the run object, and referencing them as run.emp.X. I considered adding more hand-written resets next to each loader, which is the pattern the code already suggests. I rejected it because every new field would need another reset, and the grouping would still be invisible. A nested struct states the ownership in its type. It also lets the per-employee reset become a single assignment. Where that reset happens, and whether it covers BackPayPosted, still needs a look in the employee loop; that is the real payoff, so I will confirm it.

Deciding what moves is the subtle part. PayCycle and PayPeriod describe the run, and EmpCode identifies the employee being processed, so those three stay on run. PrevPayPeriod depends on the employee's group dates, so it moves. The same goes for RatioFactor, PrRatio, RateSalary, CurrentSalary, DailyHours, the HourlyRated and DailyRated flags, and AddToFundWages. In this file I change adjustedStart, DaysBeforeStart, DaysOutsideSpan, ProrateAllowances, ProrateAllowance, ComputeBackPay and PostBackPay. Apart from reflowing a couple of statements that grow past the line limit, the logic should be untouched. The conditions keep their exact comparisons. For example, effective > ps && effective <= pe stays as it is. The within(...) ranges and the `!(started < PeriodStart)` test also stay as they are. Other files need the same rename: the proration helpers, the levy and PR ratio code, and the pay-group and pay-type loaders. The compiler will catch any reference I miss, because the old field names stop existing.

Some behaviour could shift quietly. If anything read a per-employee field before the loaders ran and relied on the previous employee's value, grouping plus a reset would change that result. I doubt anything depends on it, but I'll check the call order. The `const TCountPayTrxObject&` helpers such as ThisMonth and TerminatedInPeriod keep working, since reading through a nested member respects const.

Tests should pin down that single-employee payroll results are identical before and after: proration in the semi-monthly mid-month and end-month cycles, the formula "1" divisor choice, and back pay. They should also run two employees in one pay run. The second employee should start with empty BackPayPosted, a zero RatioFactor when its year code is missing, and its own period dates and rating flags, none of them inherited from the first.